When the application ends without stopping its runtime (tasks may be blocked for good), a pool worker that retired after its idle timeout has already ended but was never joined, and more can retire up to the very end. The process should end with none of its pool threads ended and left unjoined, and without stopping the blocked tasks.

Today an extra worker in worker_loop that waits out idle_timeout with more than base workers leaves the loop, and the ended thread lands in m_retired. Only shut_down joins those threads. App::run ends the process with _exit-style shutdown and never stops the runtime, because workers may sit inside blocked tasks and a stop would wait on them forever. So any thread that retired before that point has ended but is unjoined, and one could even retire during the exit. I can't use shut_down here. Instead I add a held state to the pool: under m_mutex, set m_holding and swap out m_retired, then join those threads outside the lock. Each retired thread has already released the lock for good, so the join only waits for that thread to finish exiting. The idle-break condition gains !m_holding, so once the pool is held, no worker retires and no new unjoined thread can appear.

Runtime::hold_workers applies this to both m_workers and m_blocking, and App::run calls it just before the process ends. A test should retire a worker whose thread exit is slowed, call hold_workers and check that the exit has completed. It should then run another job, wait through many idle timeouts, confirm that worker_count stays at 1, and finally shut down and check that both exits completed.